When the tree builder splits a batch of nodes, the partition step builds every child's row list in newly allocated vectors. The parent's row vector is thrown away afterwards, even though the builder no longer needs it once the rows are routed. For large nodes, and for the root's children above all, this means allocating a fresh list, zero-filling it and faulting its pages in before the rows are copied. I would like the partition to be able to reuse a node's own row storage for its results when the caller gives that storage up. The lists it produces must stay exactly the same.

Today `joined` sizes each node's left and right lists and then copies every routed piece in on the pool. Sizing a new `std::vector` writes zeros over memory that the copy overwrites straight away, so the largest nodes pay for a pass over fresh pages that does no useful work. The builder already holds each node's rows in a vector (`splits[i].entry.rows`). `partition_nodes` only needs that vector until every piece has been routed. By the time `joined` runs, all routers have finished, so the vector is free to take over.

I'll let a node optionally name that vector, and pass these pointers into `joined` as an optional span parallel to the nodes. When the vector is at least as large as the left list's size (`sum.first`), I move it into `out[i].left`. The later resize then only shrinks it, which writes nothing. The left list always fits, because it is a subset of the node's rows, so the size check only guards against misuse. I chose the left list because the storage can go to only one side. The right list is still allocated fresh.

Aliasing is the real risk here. If a caller passes a vector other than the one `rows` views, reusing it would be wrong. So `partition_nodes` panics unless the storage's data pointer and size match the span. Null storage keeps the old behaviour, and the default empty span does the same for other callers of `joined`. The builder then passes `&splits[i].entry.rows`. Tests should show that the results match `partition_rows` with and without the hand-over, across pool sizes and with empty and chunk-spanning nodes. They should also show that passing foreign storage panics.